The window-level recording tests duplicate checks that the recording session's own tests already make: a video-only RTMP stream, a second RTSP video-only row to .avi, and a reconnect test run for both RTMP and RTSP that also checks file durations, the directory listing and the list of recorded files. Every extra stream and row adds time and another way to break. The window tests should keep only what the window shows. Also, if the reconnect test fails midway, the reconnect option stays on and changes the tests that come after it.

Today the fixture publishes two streams to the RTMP test server, "av" with sound and "v" without, and starts two RTSP servers. The `record_data` table has six rows, including "rtmp video only to .mp4" and "rtsp video only to .avi". The fault test restarts the server and publishes both streams again. The reconnect test is data-driven over "rtmp" and "rtsp". It checks that the first file plays after the drop and that `m_clock.pass()` returns 500. It checks that `current_file()` is the "_2" name, that the summed durations of the two files fall within a window of the counted seconds, that the output folder holds exactly the two names, and that `recorded_files()` lists both.

Most of that is the session's business, not the window's: which file comes next, how long each one holds, the wait before retrying. A failure in any of those should show up in the session's tests, where it is easier to read. In this file I want the window's view of a drop and a resume. The state reads `kDropped`, the clock timer stops, no box appears, the resumed text names the next file, the clock keeps counting from at least where it stopped, and recording goes on. I'll rewrite the comment above the test to say this, and note that the waits, numbers and files are tested with the session.

So I'll drop the "v" publish everywhere: in the setup, and in the re-publish after the "server" fault. I'll also drop the two redundant rows. The RTSP video-only case stays as "rtsp video only to .mp4, twice", so a stream without sound is still covered through the window, and `m_rtsp_v` is still needed. `v.mp4` is still made from `av` because the RTSP server serves it. The reconnect test becomes one plain test, `reconnect_as_shown`, against RTMP to .mp4.

Inside it, I'll stop asserting that `m_clock.pass()` returns 500 and just advance the clock, since the exact wait is a session rule. I'll still compare the state against "已重连，正在录制：" plus the name with "_2.mp4". That text is what the user reads, and it pins the next file's name as the window presents it. After that I'll use `current_file()` for the second recording instead of building the path. I'll keep one playability check on that file after stop, because a window that stops badly could leave it broken. The checks on the first file, the durations, the directory listing and `recorded_files()` go.

There is one edge case. The old test unchecked the reconnect option only at its last line, so any failed QVERIFY left it on for later rows and tests. A `qScopeGuard` that unchecks it on every exit fixes that. I'll still assert first that it is off by default.

The remaining test should pin down that the drop moves the window to `kDropped` with a zero `clock_timer_id()`. It should check that after restart and republish the state names `name_2.mp4`, that the clock runs again with `elapsed_seconds()` no less than before the drop, and that the resumed file records for a while and plays after stop. I still need to confirm that the session's tests really cover the RTSP reconnect and the file-duration accounting I'm removing here. If they don't, those checks belong there, not back in this file.